The benchmarks tell us how fast the seeded chain runs on the portrait, but nothing about how much pool memory it really needs. We currently size the pool generously and have no number for the true peak, fragmentation included. I want a benchmark that reports the smallest pool size in which the seeded chain still gives the same result as with the full pool, so we can size pools with confidence.

The existing chain() helper runs the chain in a pool of kPoolBytes and reports only time and items processed. It can't say how much of that pool is used. The allocator probably has no reliable high-water mark that accounts for fragmentation, so the practical way to measure it is empirical. I run the seeded chain (flag 1, with a template from Rect2Guess) once in the full pool as the reference, then bisect the pool size. A size counts as enough when both the return code and the points match the reference. This also catches the case where a small pool makes the chain fail or give a different answer without an explicit error.

The bisection runs from 1 << 16 up to kPoolBytes and stops once the interval is within 4096 bytes. The result is reported as a "peak_bytes" counter set to high, the smallest size known to work. Its timing is meaningless, so I fix Iterations(1). I assume the lower bound of 64 KiB is too small for the chain; if it is not, the reported figure is simply an upper bound near it. When the portrait is missing, the benchmark skips with an error, as the others probably do. The bisection also assumes that success is monotonic in pool size, which seems reasonable.